A run-length (RLE4/RLE8) BMP gets past the header check untested. The check's byte count stops at the end of the header, so a file of a few bytes can declare a huge picture. The reader then allocates that whole picture and fills almost all of it with black, without complaint. Other formats already have their pixel data weighed before decoding. A run-length BMP should be too: refuse it before any reader is given it if its runs make too little of the picture it declares. Files that decode today must decode to exactly the same pixels.

Today the reader walks the runs in a `walkRuns<Rle4>` template over two raw pointers into the mapped file. It drives a `Canvas` that mixes two jobs. One is bookkeeping of the place: x and y, `full`, `whole`, clamping x at the row's end in `moveTo`, and counting how many pixels of a run fit. The other is writing pixels: blacking what the runs pass over, filling repeats and copying literals. The header check takes the file through pread, a block at a time, with no mapping and no picture buffer. So none of this can serve it, and the check simply returns the header's end for any run-length compression.

I could write a second, counting-only walk inside the check, but then two parsers of the same opcodes would drift apart. The first file cut short, or the first delta past the edge, that they read differently would mean the check accepts data the reader treats another way. I could also have the check map the whole file and call the reader's walk, but that gives up the pread-only rule the checks keep. Instead I split the walk three ways. The opcode loop goes into a shared header, generic over a byte source and a sink. The position bookkeeping becomes a small `RunPlace` that both sinks hold. Here `Canvas<Rle4>` keeps only the writing: `blackTo`, `done_`, `rowAt`, and the colour fills, now reached through `repeat(n, code)` and `literal(n, data, held)`.

The reader's byte source is a `MappedBytes` wrapper. It bounds-checks `bytes(at, out, n)` against the size and hands out a pointer through `at(pos)`, so literals are still read where they lie. The check's source reads through the file reader instead and probably has no pointer to give. Its counting sink ignores the data argument, so I have to make sure the shared walk never dereferences what `at` returns for that source. `readRuns` wraps the construct, walk and `finish` sequence, so `ReadRunLengthBmp` only picks the template.

The existing behaviours have to come through the split unchanged. A literal the file ends inside still gets its missing indices painted black. For RLE4 the count held is in pixels, up to twice the bytes, so `literal` must be given pixels and not bytes. Running out of bytes for an opcode or a delta means "cut" only when the picture isn't already whole, but running out inside a literal always means "cut". End of picture is never a cut. A delta or end-of-line only moves forward, and rows jumped over go black, starting from where the runs left the current row. Runs past the row's end write nothing but still advance x to the clamp. `moveTo` now updates the row memsets before `place_.moveTo`, so the row loop must read the old y from `place_` first. `done_` must reset only when the row changes.

On the check side, a counting sink reports `full` as soon as the tally says enough. That lets the walk stop early instead of reading a large file to its end. Skips (end of line, end of picture, delta) count for nothing, and a literal counts only the pixels the file actually holds. The check's size gate also has to skip the walk when the bpp doesn't match the coding or the dimensions are out of range, because the reader refuses those anyway.

Tests should decode a set of RLE4 and RLE8 files, and the result must stay byte-identical, cut flag included. The set needs odd RLE4 literal lengths, literals cut mid-byte, deltas past the last row, end-of-line on the last row, and runs that overflow a row. For the check, a tiny file declaring a large picture should be refused. A file whose deltas skip most of the picture should be judged on the pixels its runs actually write, and a whole, normal file should still pass.